Two faults show up when the program is used for real. First, when two copies run side by side and a piece is sliding in one, a click in the other copy is lost: the first copy keeps the pointer for the whole slide. Second, starting with a mistyped picture name on the command line shows the open-failed message and ends the start, but it also wipes the picture remembered from the last game. Clicks should reach whichever copy they land in, and a failed start should leave the remembered picture alone. End-to-end tests should catch both faults.

The end-to-end suite already has a test that starts the program on a numbers board, waits for the starting board, clicks the piece left of the empty bottom-right cell, and waits for it to slide. It does all of this inline. The wait matters because the first paint reaches the screen a few rectangles at a time. So the test waits until the first cell and the piece at column 2, row 3 show the tile face and the cell at column 3, row 3 shows background, allowing up to 20s. After that it checks those two pixels again, clicks the piece's centre, and polls until the pixels swap.

The lost click comes from the view's capture. On platforms that place windows themselves, it takes an explicit mouse grab when a press starts tracking. The slide runs inside the press's handler, so for its whole length the grab belongs to the sliding copy, and a click in another application's window never arrives. The press already carries an implicit grab from the window system. That grab brings moves and the release outside the view to the view, which is all the tracking needs. So the fix, made elsewhere, drops the explicit grab rather than trying to release it around the slide. The unit tests for the view and for placement change to match: after a press no widget is the mouse grabber, and moves and the release outside the view are delivered through the window, as the window system would deliver them.

The remembered picture is lost because the document, when it goes away with the window after a failed open, writes its empty path into the settings. The fix, also elsewhere, is that a document that never opened anything forgets nothing. The app-level test now expects "/remembered.png" to survive. The document test covers a missing file, a folder and a FIFO, and expects "/old/picture.bmp" to still be remembered afterwards.

Here I want both faults pinned down against the real program. The two-copy test needs the board wait and the click-and-slide steps twice, so I'm pulling them into small helpers. One waits for the starting board and returns it, or nothing if it never appears. One clicks beside the empty cell. One waits for the slide. The existing click test then reads as before. I'm dropping its extra pixel checks before the click, because the board wait already requires exactly those pixels.

In the new slide test, the two copies sit at left=0 and left=640, each 620 by 900, so the pieces are large and the first slide should still be running when the second click lands. I click both copies back to back and then expect both to slide, with separate messages so a failure says which copy missed. Then I exit both through the File menu. The timing is the delicate part. If the slide finished before the second click, the test would pass even with the grab, which is why the pieces are made large.

For the mistyped name, I write settings naming a picture under the program's folder and start with a missing.png beside it. I wait for the message box titled "tesserin", focus it and press Return. Then I require the program to exit within 30s and check that Image still holds the remembered path. Waiting for the exit matters: the settings are only worth reading once the document has gone away with the window.